The log command misses jobs it should find. It asks the forge for the latest 100 tasks in a single request, but the server returns at most 50 rows per page, so runs further back than that are silently out of reach. Job indices also go wrong once a job has been re-run. Without a token, the web log route differs between Gitea releases, so a single fixed form is not reliable. The command should read enough pages to cover the tasks it promises to search. It should count jobs within a run consistently across re-attempts. Without a token, it should use the web route form that matches the server it is talking to.

Today the log command asks for the task list with `?limit=100`. With a token it then asks the run list with `?page=1&limit=50`, and otherwise goes straight to the web route `/hound/app/actions/runs/<run>/jobs/<index>/logs`. The forge holds a page to 50 rows, so the 100 is a promise the request cannot keep. The client's Tasks call is becoming paged: a positive limit fetches pages of up to 50 rows starting at `page=1` until enough rows arrive or a short page ends it. So the first request here becomes `?limit=50&page=1`. I also want the run list to use the same parameter order, `limit=50&page=1`, so every paged route builds its query the same way.

Job picking now works on runs built from the tasks, where a job's latest attempt stands for it. That is probably grouped by job name. My test helper gives every task the name "build", so tasks of one run would collapse into a single job and break the index lookups. I'm changing `task` to name each one `build-<id>` so each task stays its own job. The same helper change goes into the store tests.

For the tokenless web route, the right URL form depends on the server release. In the plain tokenless case and in the broken-gzip cases without a token, I expect a request to `/api/v1/version` between the task list and the log fetch. The gzip loop should then build its expected targets as the task list, then the version request or `kRuns` depending on whether a token is set, then the case's own targets. The store test that goes tokenless through the login page lists no version request, so I won't claim the version request happens on every tokenless path. It still needs a look why that path differs.

The tests should pin down the exact sequence of request targets, query strings included, because that order is the observable behaviour. They should also keep checking that no request carries an Authorization header without a token. The task-list failure test only needs its expected target updated to the paged form.